Converting big integers to and from decimal text is slower than it should be. Reading a long numeral does per-digit work in its inner loop, and its split step builds a power of ten nearly as large as the whole input. Writing a numeral divides by ten once for every digit. Even plain all-digit input, with no group separators, goes through the group checks piece by piece. Both directions should be clearly faster on long values, while giving exactly the same results: the same digits, the same zero fill and the same group-error behaviour.

Today `DecimalToLimbs` splits the text into a low part of `Digits(j)` digits, the largest 19·2^j that is still below len, and a high part that holds the rest. It converts both parts, then multiplies high by `powers.Power(j)` and adds low. The low part can take most of the text, so the power it needs can be close to the size of the whole value, while the high part can be tiny. That makes one lopsided product, plus the cost of building and keeping a huge power in the table. At the leaves, `DecimalToLimbsBasecase` calls `ChunkValue` on each 19-digit chunk, and that call loops over every character. On output, `AppendChunk` runs 19 divisions by ten for each chunk, `CheckGroups` tests four digits at a time even when there are no separators, and `BigToDecimal` grows its string as it goes.

For parsing, I want the largest piece size s = 19·2^j with 2s ≤ len. I cut the text into pieces of s digits counted from the low end, and the leading piece takes the remaining 1..s digits, which is `(len - 1) % s + 1`. Then I run Horner's rule in base P = 10^s. With that choice, P is only about a quarter to a half of the value, and every step multiplies the value so far by P. I could instead just move the split point of the current two-way scheme. But that still needs one power about the size of the input, so keeping the largest power small works better. The leading piece may hold leading zeros and give n == 0. In that case I copy the next piece in directly rather than multiplying by zero. The product goes into its own buffer, sized `LimbRoom(len)`, and is copied back into `out`, because `Mul` cannot write over its own operand. The power is still looked up after each recursive call, since the table may grow during the recursion. The sum stays below 10^len, so the add cannot carry out.

In the basecase, every chunk after the first is full, so it can use a word-at-a-time routine. I load eight digits into a 64-bit word and subtract '0' from each byte. Then I merge adjacent digits into pairs, pairs into fours, and fours into the eight-digit value, masking to each lane size; the lanes never overflow because they hold at most 99, 9999 and 99999999. Two eight-digit groups plus a three-digit tail make the 19 digits. The first digit has to land in the low byte, so on big-endian machines I fall back to `ChunkValue`.

Output is the reverse. A chunk splits as chunk / 10^16 (three digits, written the simple way), then the high and low eight-digit groups. Each eight-digit group becomes two four-digit halves in 32-bit lanes, then two-digit quarters in 16-bit lanes, then single digits in bytes. For the divisions I use (y·5243)>>19 = y/100 for y < 10^4 and (y·103)>>10 = y/10 for y < 100. I need to confirm that no product spills into the next lane and that the leading part always sits in the lower lane. Big-endian again uses the digit loop. The leading-zero trimming after the digits are written stays as it is.

In `CheckGroups`, a branch-free sweep that ORs together "byte minus '0' is above 9" lets all-digit text return at once. Any other text still takes the old loop, so its errors do not change. In `BigToDecimal` I reserve n·64·0.30103 digits, plus one chunk's zero fill and a little more, before writing.

Tests should round-trip values whose lengths sit just at and around 19, 38, 2s and 4s. They should also cover text with leading zeros in the top piece, chunks with zero runs in every eight-digit group, and chunks such as 10^16 and 10^19 − 1. Grouped input must be accepted or rejected exactly as before, and negative values must still print their sign.